Merging images into one output file on Linux is slower than it needs to be. Today the kernel's copy is turned off for any ext2/3/4 output on a fixed guess, and it is used everywhere else. File systems such as btrfs and XFS, which can make the output share the source's extents, still have every byte copied. A partial kernel copy cannot be picked up cleanly by the buffered path. The merged file also piles up unwritten data for the final fsync. The merge should be as fast as `cat` plus `sync` on each file system, and the bytes it produces should not change.

Right now CopyFrom asks KernelCopyPays, which runs fstatfs once, caches the answer in kernelCopyPays_, and refuses the kernel copy when f_type is the ext magic 0xEF53, unless kernelCopyAlways forces it. Otherwise it loops over copy_file_range in pieces of up to 1 GiB. It retries EINTR, treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "unsupported", and treats any other errno as a real failure, blamed on the output for a full disk and on the source otherwise. Choosing by file system type is a guess made in one place. Whether the kernel copy beats the buffer is better measured by the caller, which can time one batch each way. So I am taking the type check and its cached field out, and CopyFrom will do whatever the caller asks.

The caller also needs a cheaper option than copy_file_range: sharing extents through FICLONERANGE. I am adding a KernelCopy mode, Share or Copy. Share clones the stretch at the output's current position, which it reads with lseek(SEEK_CUR), and then seeks past it, since the ioctl does not move the position. The ioctl is retried on EINTR. Where FICLONERANGE is not defined, it returns EOPNOTSUPP. Cloning needs block-aligned offsets and lengths, so ShareBlockSize reports f_bsize, or 0 when the handle is invalid, the file is not regular, or fstatfs fails. The new data image writer uses that value to decide whether to share at all.

Errors now need a split. Sharing is all or nothing, and its refusals (EINVAL for misalignment, EXDEV, EOPNOTSUPP and others) are not the file's fault. So in Share mode any error other than EINTR means unsupported, and the buffered path that follows reports the read or write errors that are real. For Copy I am widening the list of refusals in CopyRefused to also cover ENOTTY, ETXTBSY, EPERM, EBADF and EISDIR. Some file systems return these when they will not copy between two particular files.

A subtle point: copied must count only the bytes known to be in place. If the kernel stops part way, the header comment says the caller overwrites anything beyond that. The comment also changes to say that a short copy sets unsupported, and that stopping early without unsupported happens only at the end of the source. That end is a Copy that returns 0. Since I now track the step in want, want == 0 ends the loop; a Share always moves the whole want.

To test the mid-stream fallback I am adding a planted copyFault to TestHooks, with after, moved and error. Before `after` bytes have moved, each step is cut short so it cannot cross that point. Once there, the planted errno is returned, or a short copy happens when error is 0. The kernelCopyAlways hook no longer acts inside CopyFrom; the writer reads it instead.

I am also adding StartWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE when that is defined and ignores any failure. It starts writeback of page-aligned stretches as the merge goes on, so the final Sync has less left to wait for. Tests should check several things. A planted fault after N bytes leaves copied == N and unsupported set, and the finished output is still byte-identical. Share with a misaligned length falls back to the buffer. Share moves the file position by the full length. A planted non-refusal errno in Copy mode becomes a FileError on the right side.